Each nivra subcommand (info, stars, export) parses its own options, checks which required options are missing, and handles --help and usage errors separately. This makes error messages and exit codes drift between subcommands. Option reading should be shared so every subcommand behaves the same.

This header declares the Subcommand type, the Subcommands() list, and SubcommandUsageError. SubcommandUsageError prints "nivra NAME: PROBLEM" and the usage on standard error, then returns the exit code for a bad command line. Option parsing itself probably lives in app/CommandLine.h through OptionSpec and ParsedOptions. Each subcommand likely repeats the same steps: parse against its specs, check that required options are present, react to --help, and report problems. I want one helper that returns std::optional<ParsedOptions>. When it returns nothing, the caller exits right away using the exitCode out-parameter. That covers 2 after a bad command line and 0 after --help, when the usage goes to standard output. I use an out-parameter instead of a variant because callers only need the code when they are bailing out.

Required options are given as names without "--", and each is assumed to take a value. A missing one should produce a problem naming it and go through SubcommandUsageError. The header now needs <optional>, <vector> and CommandLine.h. The subcommand implementations still need to be switched over to the helper. Tests should check that --help gives exit 0 with usage on stdout, that a missing required option gives 2 with usage on stderr, that an unknown option gives 2, and that a valid line returns the parsed values.